Many command tests spell out the full expected log by hand: the ">Beginn …" and ">Ende …" frame for a named command and mandate directory, with the body lines in between. This is repeated test after test and is easy to get subtly wrong. Expected logs should state only the command name, directory and body lines, so each test's point stands out.

In the comma-locale test for inserting keys, the expected log is concatenated by hand. It opens with ">Beginn \"Steuerschlüssel einfügen\" für Mandant " plus dir, lists the inserted keys and formula notes, and closes with the matching ">Ende" line and a blank line. The same frame shows up in the new-keys, command-safety and accounts tests. The accounts tests even keep their own Begin/End helpers for "Konti anpassen". The frame is pure boilerplate. A typo in one copy fails a single test for reasons that have nothing to do with what it checks.

The other test files are moving to a shared helper, Ran(command, dir, body), that builds the frame around the body. Here I'll use it with the literal command name, as the safety test does. I won't add a local constant for a single use. The body keeps the same four lines in the same order: V26 inserted, formulas with V26, VSN81 inserted, formulas with VSN81. Ran has to reproduce the frame exactly, including the trailing blank line after ">Ende". If it does, this test still pins the same log, and the assertions on the key records that follow are not touched.